The canopy interception step only works on one cell at a time, as a scalar float. It branches on whether there is rain or water on the canopy and takes a callback for the day's capacity. The engine is meant to run many cells side by side in lanes, so interception has to run on a lane vector as well as on one cell. Each lane must give exactly the bits of the one-cell result. The header comment should also state the step's formulas, as the snow header now does, so that both forms can be checked against it.

Right now `intercept` takes scalar floats and a `CapacityOfDay` callable. It returns an `InterceptionStep` whose fields default to zero. When rain is above zero or the store holds water, it calls the callable for the capacity. It takes evaporation as the smaller of pet and storage. It catches the room left, clamped at zero, when the room is below the rain, and otherwise catches all the rain. It then updates storage and sets the throughfall. In the dry branch it zeroes storage and the net rain, leaves evaporation and interception at their defaults, and adds the snowmelt at the end. That branch is the problem: lanes cannot take different paths, so this code cannot run on `lane_vector<16>`.

I'll make `intercept`, `InterceptionStep` and `interception_capacity_from_factor` templates on `T`. They get marked `HYDRO_LANES_INLINE` and use the `lanes.hpp` helpers `pick`, `splat` and `mask_of`, in the same way the reworked `snow_step` now works. Every quantity is computed without a branch, and a `wetted` mask picks between the wet result and zero. Evaporation, interception and storage become zero where the mask is off, and net rain becomes just the snowmelt there. The interception formula keeps its exact order of operations: `left` is the catch plus storage minus evaporation, clamped at zero. Keeping that order matters because the test compares bits, not values within a tolerance.

The callable exists so the capacity is only computed when the canopy is wet, since the seasonal factor uses `pow` and `sin`. With lanes that saving goes away: some lane is almost always wet, so the capacity is needed anyway. I'll take the capacity as a plain `T` argument instead. The caller works it out per day, probably once through `interception_seasonal_factor`. A lambda that returns a vector would make the caller harder to read and save nothing. Templating `interception_capacity_from_factor` on `T` lets the factor stay a scalar float while the per-cell maximum and minimum are lanes. The scalar `interception_capacity` wrapper stays as it is.

There are edge cases to check. In dry lanes the wet formulas still run on whatever storage and pet hold. Those values are finite depths, and the pick throws the results away, so no NaN can leak through. When pet is below storage, the pick keeps pet; when they are equal it takes storage, which is the same value. When the room is negative, meaning the capacity fell under the stored water as the season changed, the catch is zero but storage can still stay above the capacity, just as before. The struct fields lose their defaults, since a default member initializer on a template lane type is pointless and every field is now always written.

Every call site that passed a lambda needs to change to pass a capacity value, including the one-cell path in the classic bench loop. The bench now includes `cell_step.hpp` rather than `interception.hpp` directly, so the per-cell step code probably calls `intercept` with a computed capacity. The bench, the cell loop and the engine all need a look to be sure nothing still passes the callable.

The tests should run interception through `one_cell_and_lanes`. The rows should cover a dry canopy with no rain, with and without snowmelt, where everything is zero except net rain equal to the melt. They should also cover rain within the room, rain beyond the room, a canopy already over capacity, pet above and below the store, and a store that evaporates to exactly zero. Every lane must match the one-cell bits in every lane position.